The city mode's three tuning sets and its cursor controller, which reads the city's key file, are not set up when the app starts. They should be read at start-up, next to the shared and tribe tuning. Then a bad or missing city file shows up at launch, not partway through play.

Today AppStartup fetches the shared tuning data, hooks the GLF bar tuning source, and names GetTribeTuningData so the linker keeps the tribe set. The city's general, motive and building tuning, and its cursor controller, are probably built lazily on first use. That first use comes deep inside city play. So any cuts the city sets make to values that would hang or divide by zero, and any trouble reading the city key file, appear at an odd moment. It may also be that the linker drops them in the same way as the tribe set. I'll call GetCityGameTuning, GetCityGameMotiveTuning, GetCityGameBuildingTuning and GetCityCursorController right after the tribe call. That needs includes for CityWorld.h and the city tuning header.

I'll place the calls before the random seed is taken from the shared tuning. I still need to check that none of these getters uses the random generator, or anything else that isn't ready yet at that point. I don't want a per-mode init hook instead, because start-up is where the tribe set is already handled this way. The new city tuning tests and fuzz cases cover defaults, wrong-typed keys and cut values. A start-up test could also pin that the sets and controller exist once AppStartup returns.